The STL reading benchmark reports only one total time per iteration, plus face count, peak memory and input size. When that number moves, there is no way to tell which stage caused it: parsing and building the mesh, finalize, or normal smoothing. Freeing the part also falls inside the timed loop, even though it is not part of reading. Report each stage's duration on its own, and report the cost of freeing separately as well, without counting it in the reading time.

Right now readSTL resets peak memory, builds an FEDisplayPartC with readSTLFromString, runs finalize(-1.0) and smoothNormals, and records the face count and peak memory. The refHandle then goes out of scope at the end of the loop body. That destruction, which frees a mesh with a million triangles, runs while Google Benchmark's timer is still going, so it inflates the reported time. Only the combined figure comes out, so a slowdown in finalize can't be told apart from one in parsing. I'll take std::chrono::steady_clock timestamps between the stages and export the differences as counters next to faces and peak_MB. I'm not adding separate benchmarks per stage, because each stage needs the previous one's output, and splitting them would mean re-parsing or copying the data. The timestamps cost almost nothing.

For the free, I set part to nullptr between PauseTiming and ResumeTiming and time it on its own, starting from the last timestamp. That takes it out of the main measurement but still reports it. Those pause and resume calls add a bit of per-iteration overhead, which is acceptable at this scale. The counters hold the last iteration's values rather than averages, and a comment should say so. If the read fails, SkipWithError is called but the loop body keeps going, so the step values from that run are meaningless. Checking it would mean confirming the four counters show up and that the main time drops by about the size of free_s. Any other benchmark in this file that reads a format through the same stages, such as ZJV, probably needs the same breakdown, and I still need to look at that.